Saving a large INI file is far too slow. When a program writes thousands of keys into one section, each write searches the whole file for the section, then for its end and for the key, and also counts line endings across every line. The total time grows with the square of the key count, so a settings file with a hundred thousand entries becomes impractical. Reads, writes, deletes, and listing sections and keys should take near-constant time each. Everything else must behave exactly as now: same text written back byte for byte, same first-wins rules, same placement of new lines.

Today the document is a single vector of lines. FindSection walks every line looking for a matching header. SectionEnd walks forward from a header to the next one. FindKey walks the section. DefaultEol counts LF and CRLF over the whole file on every call. When Write adds a missing key, it looks for the last non-blank line with a loop whose bound calls SectionEnd on every iteration, which is itself a scan. It then inserts into the middle of the vector, shifting everything below. Sections and Keys remove duplicates by comparing each name against every name already collected. Each of these is linear per call, so filling one section with N keys costs at least N squared, and the EOL count alone makes every write that adds a line touch the whole file.

I will group lines into blocks, one per section: a header line followed by the lines up to the next header. A leading block with no header holds anything before the first header. A map from lower-cased section name to the live blocks of that name, in file order, gives FindSection in constant time, and the first entry wins as before. Each block carries its own map from lower-cased key to the sorted positions of its key lines, so FindKey is a lookup and the first position still wins. LF and CRLF counts become running totals, adjusted wherever a line end is set, added or dropped, so DefaultEol no longer scans. A simpler option, caching only section boundaries, would still leave the inserts and EOL counting linear, so it does not fix the problem.

Deletion is where positions would go stale. Rather than erasing lines, which would shift every index entry after them, I mark lines and blocks as deleted and leave them out of Text. To keep marks from piling up, a block compacts itself and rebuilds its key index once deleted lines exceed half its length, so the cost stays proportional to the deletions. DeleteSection marks the whole block, clears its lines, and drops the first entry for that name, so a later section with the same name becomes the one found, as erasing the first section did before. An appended key goes after the last non-deleted, non-blank line. Every line it pushes down is blank or deleted, so none of them is indexed and no positions need fixing.

There is one awkward case. A written key such as "[B]" produces the line "[B]=v", which SectionName reads as a header, so re-reading the file would start a new section there. To stay consistent with what Load would see, any write whose text reads as a header collects all live lines and regroups from scratch. This is rare, so the rebuild cost does not matter. The end-of-file case also needs care: when a section is appended and the last live line has no line end, it gets the default one and the counters are updated.

At the same time, the file-system layer now returns a Result from ReadFile and a Status from WriteFileAtomic. So Load tests Ok(), and Flush returns a Status in place of the bool with an error out-parameter. The header changes to match, and callers of Flush probably need a look.

Tests should cover a hundred thousand keys in one section, with every other key replaced in place under different casing, some keys deleted, and a key written to another section afterwards. After Flush and reload, the text should match, Keys should report the expected count, and every Read should return its expected value or nothing. A second test should write a header-like key and then show that it starts a new section, both in Sections and in Read.